The vertical-velocity scratch in the HOSM wave model keeps a full dealiased field for every power of the surface elevation up to the expansion order. That memory grows with order, and most of it goes to low powers. The scratch should shrink without changing the computed nonlinear terms.

Right now `eta_power_` holds eta^j at index j-1 for j from 2 up to `orders_`-1, with entry 0 unused. That is one field the size of the dealiased grid per power, all to feed the Taylor sum of the vertical velocity. I plan to store only the high powers, j >= 8. The low powers would be formed as each term needs them, probably by repeated multiplication from eta, instead of being cached. The cutoff of 8 is my own choice: below it I expect recomputing to cost less than keeping a field per power. It is a tuning guess, not something forced by the code. Entries below index 7 stay unused and keep the j-1 indexing. When `orders_` is at most 8, no power needs storing. The allocation code, and every reader of `eta_power_`, must follow the new rule.

While I am in `nonlinear_terms`, I also want an assertion. Outside the `ndim == 1` branch, `eta_y_` must have `nd_` entries, since y gradients exist only on a two-dimensional grid. Tests should compare the nonlinear terms with the current outputs at orders below, at and above the cutoff. They should cover both 1D and 2D seas.